The project does not build cleanly with GCC 12. The lexer's test file uses std::string_view in its helpers but never includes the header for it, so it only compiles where another header happens to pull it in. The file also holds the general lexer tests (token kinds, comment line breaks, label cards, block-boundary shifting) next to the particle-designator tests, and they belong elsewhere. This file should compile on its own and cover only particle designators, with the helpers and their comment tidied. No lexer behaviour should change.

Right now the test file includes string and vector but not string_view, even though both helpers, kinds and texts, take a std::string_view. That works only while gtest or the lexer header brings string_view in by accident. Under GCC 12 I don't want to rely on that, so the file should name its own dependency. The same toolchain is why entry_edit elsewhere now calls items.next() without the found guard. That call site is a separate problem and doesn't touch this file.

The file does two jobs today. It has the broad lexer tests: TokenKinds with its LexCase table, CommentsStopBeforeTheLineBreak, LabelCardsKeepTheirTextAsOneComment, and TokensDoNotDependOnWhereBlocksFall, which relexes each case after 1 to 33 leading spaces and through lex::lex_each inside a larger buffer. It also has the particle-designator tests. I am taking the broad tests out so that this file covers particle designators only. I need to check that every case I drop, including the shifted-block and lex_each buffer checks, is still covered somewhere in the suite. Otherwise this is a silent loss of coverage, which the task doesn't ask for.

Once those tests are gone, the LexCase struct has no user, so it goes too. The two helpers stay because ParticleDesignators calls both texts and kinds on every case. I could keep kinds first and texts second, but I would rather have texts first with one comment describing both outputs. That comment keeps the letter legend "N W : = * # ( ) < C & ?" in front of the reader, since the ParticleDesignators expectations are written in those letters. The body of kinds stays the same: the same kLetters table indexed by the token kind's integer value.

One edge case matters in kinds. kLetters is a string literal, so its final slot is the terminator. The letters have to stay in the same order as the TokenKind enumerators. If someone adds an enumerator without adding a letter, the lookup returns the NUL byte or worse. I am not changing this, but it is why the legend comment sits right beside the helpers. The lexer itself is untouched, so none of the expectations in ParticleDesignators should change.

Nothing else in this file should need to change. Because the include is now explicit, the file no longer depends on whatever syntax/lex.hpp happens to include for std::string_view. After the block-shift test is gone, the remaining uses of Token equality and the uint32_t casts are gone with it. I still need to check that nothing else in the file depends on headers that test brought in.

For verification, the file should compile under GCC 12 with the include in place, and ParticleDesignators should pass unchanged on both texts and kinds for every case. The real safety net is wherever the removed cases end up. Those tests should still check that token kinds are the same whether a case starts at offset zero or is shifted across a block boundary. They should still check that comments stop before "\r\n" and that a label card's text after its name lexes as a single comment token, in Data cards only. If any of that coverage is missing from the suite, it needs to be added back before I consider this done.